In the maneuver panel, the repeat label and the suite's time-left label sit on one line, and the repeat label is squeezed and elided whenever space is short. In a narrow panel the repeat text ends up unreadable. Both labels should stay on one line when they fit, and when they don't, each should get its own line so that neither is cut off.

Right now ManeuverPanel puts repeat_ and timeLeft_ into a QHBoxLayout. repeat_ has stretch 1 and an Ignored horizontal size policy, so it has no minimum width and gives way first. timeLeft_ uses Minimum, so it keeps its full width. That explains the symptom: at narrow widths the repeat line gets elided down to almost nothing while the time left stays whole. Tweaking the stretch factors or size policies would only change which label loses. What I want is wrapping, and the project already has a FlowLayout in qt/FlowLayout.h. I'll include it and build it with no parent and a spacing of 12 between the two items. The stretch factor goes away because a flow layout places items at their size hints and has no use for it.

I also drop the Ignored and Minimum size policies. A flow layout needs real size hints to decide when to wrap, and Ignored would tell it the label has no width. I still need to check how ElidedLabel reports its size hint, and whether FlowLayout supports height-for-width well enough that the panel grows by a line when the labels wrap. A test should confirm three things: the two labels share a row when the panel is wide enough, they stack onto separate rows when it isn't, and in both cases neither label's text is elided.